The graph tests have grown into many small cases that go over the same ground. Starting, toggling, bringing out and stopping surfaces is checked once against the bare graph and again through the app delegate's reopen and terminate path. Several files repeat setup in the same way. I want fewer, denser tests that still pin down the same lifecycle behaviour, driven through the real entry points where possible. The suite should be quicker to read and maintain. No guarantee that matters, such as a single stop, a fresh start, or the settings page that is remembered, should be lost.

Two tests in this file cover the same surface lifecycle. SurfacesStartOnceStopInOrderAndStartFreshAfterwards builds a bare AppState. It calls hotKeyPressed and bringOut before any surface exists, starts surfaces twice and asserts there is one, toggles, brings out, stops, and starts again. It then resets the graph and expects a final "stop Edge". ReopenBringsThePanelOutAndTerminationStopsEverythingOnce drives the delegate instead: reopen before and after launch, then applicationWillTerminate twice. Both tests record into the same log of "start Edge", "bringOut Edge" and "stop Edge". The delegate owns an AppState, so one test can cover both through app->appState().

I plan to fold the surface test into the delegate test and rename it SurfacesStartOnceReopenBringsThePanelOutAndTerminationStopsEverythingOnce. Before launch, I call reopen and also graph.hotKeyPressed(), and neither should log anything. After applicationDidFinishLaunching, a second graph.startSurfaces() must leave exactly one surface. Reopen then logs bringOut, and a hot key press logs toggle. Terminating twice must stop once. After that, hotkeys must be unregistered, the kit must not be running and surfaces must be empty. A later startSurfaces starts fresh, and resetting the app stops it again. The expected log becomes start, bringOut, toggle, stop, start, with "stop Edge" as the last entry after the reset. The old EXPECT_TRUE(log.isEmpty()) after the first reopen can go, because the full log comparison already proves that nothing happened before launch.

One loss to accept: the old surface test called bringOut directly with no surface. In the merged test, the reopen before launch covers the same no-op through the path users actually take. I'm not adding a separate direct bringOut call, because reopen is the real route.

The other removed test, TheShortcutIsStoredOnlyWhenInForceAndThePageNotifiesOnlyOnARealChange, mixes two concerns. The first is that setShortcut does not store a key it cannot register. The second is that settingsPageChanged fires only on a real change, and that openSettings keeps the last page. The page-retention part fits naturally into TheSettingsWindowFollowsTheGraphsPageAndItsContextOutlivesTheGraph. There, after the window is closed and reopened, I'll also assert that window->page() is still SettingsPage::general(), and I'll update the comment to match. The shortcut-in-force check and the change-only notification count are dropped here. Whether another test already covers them still needs a look, probably in the settings-context part of the window test that sets an F5 shortcut. If nothing does, I'll note it rather than pretend the coverage survives.

In ThePanelSurfaceTogglesTuckAwayAndOpensSettingsAtATool, I'm only adding a short comment on the final surface.toggle() to say that a stopped surface does nothing. The assertion that tucksAway stays false already pins that down.

The same tightening is happening in sibling test files: merged login-item cases, a collapsed preference-form table, and leaner hotkey table checks. So this file should follow the same style and not grow new fixtures. The merged test has to keep its ordering strict. The hot key press before launch must come before applicationDidFinishLaunching. The double terminate must come before the fresh start, or the log order will not prove that stop runs once. The app.reset() at the end must come after the full log comparison, so that the destructor's stop is checked last.